The language test fixtures each set up the same temporary config folder, the missing install file and the language folder. Each also writes config.ini itself and reloads the language. This duplication lets the fixtures drift apart: the placeholder test, for one, never pins LANG. They should share one setup.

Today LangPlaceholdersTest derives straight from ::testing::Test. It declares its own TempFolder and the ScopedEnv values for VARTO_CONFIG_HOME, VARTO_INSTALL_INI and VARTO_LANG_DIR, writes config/config.ini by hand with Language=zq, and calls lang_reload in SetUp and TearDown. LanguageTest carries nearly the same members, plus LANG=C.UTF-8 and a chooseLanguage helper. Since the placeholder fixture leaves LANG unset, its result could depend on the machine's locale.

I'll move these members into a shared LanguageEnvTest in the test helper header, which then needs gtest and suite/Language.h. It provides the TearDown reload and chooseLanguage. LangPlaceholdersTest keeps only its own zq.lang file and calls chooseLanguage("zq"), and it now gets LANG pinned as well. A per-file helper function would still leave the members duplicated, so a base class is the better fit. The placeholder expectations should hold unchanged, and reloading after each test still resets state for the next one.